A parallel render cuts the input into as many pieces as there are threads, and every piece after the first waits in its own temporary file until the first is done. On a long input the temporary files grow to hold nearly the whole output at once, and the output lags far behind the rendering. Progress follows frames rendered rather than frames written. I want the pieces' size and count to be independent of the thread count. The writing should stay close behind the rendering, temporary disk use should stay bounded by the piece length, and progress should report what has actually been written.

Right now renderInParallel starts one thread per piece after the first. Each thread renders into a SpillFile, while the calling thread renders piece 0 straight into the output. Only then does it join the workers one by one and copy each spill in. Since the caller plans exactly options.threads pieces, every later piece sits on disk in full until piece 0 finishes. Disk use approaches the size of the output, and the writer starts catching up late. A CountingSink counts frames as they are rendered, so the progress fraction runs ahead of what has reached the output. The caller also has to subtract its own thread's CPU from the total to get a figure.

I want a fixed pool of numThreads workers that take pieces in order from a shared counter. The calling thread becomes a pure writer: it waits for piece k, copies its spill into the output, frees it, and advances a written counter. A worker may only claim piece nextPiece while nextPiece < written + window, with window = numThreads + 1. That keeps at most a few spill files alive, so disk stays bounded by the piece length. The spill file is now created inside the worker, so it exists only for pieces in flight. Because the calling thread no longer renders, the returned CPU is simply the sum of the workers' figures, and the caller can use it directly. Progress is reported after each copy, from the frames written. CountingSink is no longer needed.

The shared state (done flags, spills, failure, nextPiece, written, workerCpu) sits behind one mutex and a condition variable. The writer uses wait_for with a 100 ms timeout and calls Interruption::check between waits, so a stop request is still noticed while it is blocked. On failure, a worker records its exception only if there is none yet and abandon is not already set. It then sets abandon. The "abandoned" errors that follow in other workers therefore never displace the real cause, and I can drop the old loop that filtered those by message text. On any exception, and on normal completion, stopWorkers sets abandon, notifies, and joins, so no thread outlives the call. The thread count is clamped with std::max (1, numThreads). An empty piece list still returns 0.0 at once.

Each spill is now written once and read once, so I am also making it cheaper. Each write becomes one record: an int32 frame count, then each channel's samples as a contiguous run. That makes both directions plain fwrite/fread copies instead of per-sample interleaving. copyTo reads record by record, resizing its block to the count, and no longer needs the blockSize argument. A short read throws "a temporary file ended early". A 1 MiB buffer set with setvbuf keeps the number of system calls down.

The signature gains numThreads before output, and the header comment should describe the window and the CPU figure. The caller plans pieces of about pieceSeconds = 20 s, at least options.threads of them and capped at 1 << 20, keeping shortestPieceSeconds as the planner's minimum. It also stops doing its own CPU subtraction.

Tests should pass 2 threads with more pieces than threads, for example 11, and check two things: the output still matches the one-engine render byte for byte, and progress never decreases. A failing piece must still fail the whole render with the worker's own message and stop the others. An empty piece list must still return 0.0.